Exporting a large record grid to CSV or fixed-width text formats every record row on the one writing thread, so long exports are limited by the formatting speed of a single core, while the rest of the machine sits idle. I want the record rows of long exports formatted in parallel. The written bytes must be exactly the same as today, with the same row numbers, dates, quoting and chunk boundaries. Short exports should stay on the calling thread. Callers, tests and the benchmark need a way to choose the block size and the worker count, including "no workers".

Right now WriteRows, after the header and only when RecordRowsAreAscii holds, walks every record position in order. For each one it calls putRecordRow with the next TRowNumberText value and the measurement. The row goes straight into the chunk when out.Room(kMaxRecordRowBytes) has space, and otherwise through a stack line that Append splits. Two pieces of state carry from row to row: the row counter, which counts up digit by digit from the start, and the TGridTimeWriter that WriteGridCsv and WriteGridText create once and capture by reference in their lambdas. That shared state is what ties the loop to one thread.

To split the work I want each row's bytes to depend only on its number and its measurement. The counter can start at any row if TRowNumberText takes a starting value. The constructor writes the digits of that value right-aligned and sets FFirst, and zero means counting from the start as before. The time writer should be passed into putRecordRow instead of being captured, so every block owns its own date cache. The lambdas then capture only separator and quoteValues by value. That matters because they will run on several threads at once, and the text lambda must not share any mutable state either.

For the threading itself I'll use FillAndTakeInOrder from uOrderedBlocks. Workers fill blocks of rows into byte buffers, and the calling thread appends the finished blocks in order, so the chunk sink is still called from one thread and in sequence. I could have had workers write into TChunkedOutput under a lock, but then the order is hard to keep and the chunk callbacks would be spread across threads. Collecting per-block buffers and appending them in order keeps chunk boundaries independent of scheduling. PutRecordRows fills a growing vector. Before each row it makes sure there are kMaxRecordRowBytes free, and when the vector has to grow, it grows to at least double, or to a guess of 64 bytes for each remaining row plus room for one row. The vector is reused across blocks, so growth levels off.

The threaded path runs only when Workers is above zero and there are at least 2 * blockRows record rows. With a single block, a worker only adds a copy. BlockRows is clamped to at least 1 so a zero value cannot divide by zero. The last block stops at min(first + blockRows, records). I count records with grid.RecordRows() rather than positions.size() so both paths cover the same range; I still need to check that the two agree. The non-ASCII path and the spare row stay on the calling thread. If the sink throws TWriteFailed while workers are still filling, FillAndTakeInOrder has to stop and join them before the exception leaves, and ExportGrid's catch still maps it to the error. That still needs a look in uOrderedBlocks.

TExportThreads in the header holds BlockRows and Workers, both with defaults, and it is threaded through WriteGridCsv, WriteGridText, GridToCsv, GridToText and ExportGrid as a defaulted last parameter. Existing callers keep compiling, and by default they get the threaded path on large grids.

The tests should compare one thread against blocks for these cases: block sizes of 1, 2, 5 and half the rows; one to three workers; chunk sizes that split rows. Shown records should run in query order so row numbers and positions differ. Block starts should fall at or just past 10, 100, 1,000 and 10,000 rows to exercise the digit carry in the seeded counter. A failing-write case with workers still running should leave nothing behind.